The pause of an input loop (wait up to some milliseconds, return early once a line can be taken, plain sleep after end of input) lives only in the input module's InputWait. It is built from platform console primitives. Other input loops need the same behaviour and would otherwise have to copy it, so the platform console layer should offer it directly.

Today InputWait puts the pause together from three console calls. If ConsoleAtEof reports end of input, it sleeps for the whole interval with SleepMs. If ConsoleInputWaiting says a line is already waiting, it returns at once. Otherwise it blocks in ConsoleWaitReadable for up to the timeout, so a line that arrives mid-interval is taken at once. That ordering only makes sense with knowledge of the console's buffering, and it belongs next to eof_seen, raw_len and discarding, not in the input module.

I am moving the logic as it stands into a console function, ConsoleWaitForLine, and turning InputWait into a one-line forwarder. I am not having callers use ConsoleWaitReadable directly, because it would not return at once for a line already buffered, and at end of input we still need the sleep so loops do not spin. The console file now needs platform/clock.h for SleepMs. The header comment should state this contract. Tests should cover three cases: an immediate return when a complete line is buffered, a return soon after a line arrives, and a sleep of about the full timeout after end of input.